The HTTP test support sets up loopback sockets by hand. The test server repeats the same socket, bind and port-lookup steps that other test helpers need too. Some failure tests also rely on a ".invalid" name going through real DNS, so they can depend on the machine's network setup. The tests should run the same way offline and on any resolver, and binding to loopback should live in one shared place.

Today the TestServer constructor does everything itself. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port 0. It then listens with a backlog of 128 and reads the assigned port back through getsockname. The test file's closed_port() needs a bound loopback port for the same reason. So I want one loopback helper that returns the fd and port, and TestServer should keep only the listen step. I'll have TestServer take the fd and port from that helper, then call ::listen(listener_, 128). If listen fails, I close the fd and throw "listen", since a bind failure now has to be reported by the helper. I still need to check whether the helper keeps SO_REUSEADDR and CLOEXEC. I also need to check that the struct it returns does not close the fd when it is destroyed, because listener_ takes ownership of it. The arpa/inet.h include is no longer needed here.

On the resolver side, "nonexistent.invalid" might still be sent to an upstream server or be slow on some machines. A host whose first label is 64 bytes long is over the 63-byte limit, so the resolver rejects it locally. The tests should check that TestServer still reports a usable port and accepts connections. They should also check that the unresolvable host still fails with FailureKind::resolve, and that the URL text, including the secret, never appears in the error texts.